Several screens (the profile screen, the profile and friends controllers, the home screen, the login screen) each define their own private helper that looks up a localized string from the main bundle by key, under names like `text` or `tr`. They all do the same thing, one of them shadows Qt's well-known `tr`, and the home screen even carries two overloads of it. I want one shared way to fetch a localized string by key, used by all these screens, so that the lookup lives in one place and the screen code stops repeating it. Every screen should show exactly the same strings as before.

In the profile screen file there is an anonymous-namespace function `text(const char*)` that calls `Bundle::main().localizedString(QString::fromLatin1(key))`. The constructor, `getBarTitle`, `buildNib`, `showEmptyState`, `layout` and `factsOf` all go through it for titles, segment labels, empty-state headlines and messages, and fact labels. The same function is copied into the profile and friends controllers. The home screen has a `QString` overload plus a `const char*` one that forwards to it. The login screen has the same body under the name `tr`. That name is misleading next to `QObject::tr`, and none of these copies adds anything the others lack.

I'll add a shared header under platform/foundation, `Localized.h`, with a free function `localized` that does the same bundle lookup. Each screen then includes it instead of defining its own helper. I'm choosing a free function over a static method on `Bundle` so the call sites stay as short as they are today. Keeping the Latin-1 conversion inside it means call sites can still pass string literals. The home screen had a `QString` overload as well, so the shared function probably needs to take a `QString` too, or accept both. I have to check what its callers pass before deciding.

In the profile screen, `showEmptyState(const char* headlineKey, const QString& message)` keeps its signature and simply localizes the headline key itself. Callers pass either a localized message or `m_failure` unchanged. That split stays the same: failure text is already human-readable and must not be looked up as a key.

Include hygiene matters here. Most of these files only included `Bundle.h` for the helper, so they can swap it for the new header. The profile screen and the profile, friends and home controllers no longer reference `Bundle` directly once the helper is gone. The login screen still includes `Bundle.h` alongside the new header, so something else there may still use the bundle, and I'll keep that include. In the login screen there's also a local `const QColor text` in `viewDidLoad`. Under the old naming it shadowed nothing, since this file's helper was called `tr`, not `text`. With `localized` there is no clash.

Other places in the project may define the same helper too. I should search for `localizedString(QString::fromLatin1` and for local `tr`/`text` helpers and convert any I find, rather than leave a half-migrated codebase.

For tests, the key thing to pin down is that `localized(key)` returns exactly what `Bundle::main().localizedString(key)` returns, for a present key and for a missing one. A screen-level check that the profile screen's title, `getBarTitle`, and the empty-state headline for a non-member match the bundle strings would catch a wrong key slipping in during the rename. A build of all touched screens confirms no leftover reference to the removed helpers.